The batch writer's invariants are checked unevenly, and most not at all. While a batch of inserts is being written ahead on another thread, the destination connection and the insert block belong to that write until it is taken back. Only one place checks this today, with a bare `assert`, and that is not the project's own checking. Every path that writes to the destination (commits, transactions, replays, modifications, sending inserts) should check that nothing is in flight. The batch ranges passed around should also be checked against the batch they index. A future change that breaks either rule should then fail loudly, not corrupt a transaction silently.

Today the only guard on the write-ahead rule is `assert(!writeAhead.InFlight())` at the top of `WriteBatch`, with a comment that nothing writes beside the batch in flight. Two other plain asserts sit in `CInsertBlock::SendRows` (the parameter array covers `nRows * shape.nColumns`) and in `CWriteAhead::Start` (no future is pending). Everything else that touches the destination connection relies on convention. That includes `BeginBatchTransaction`, `ReplayBatch` with its rollback, `SendPendingInserts`, `Commit`, and `ExecuteModify` when its connection is `pDestInfo`. The range functions `FlushRange`, `ReportWrittenRows` and `LookUpBatch` index `arrBatch` with no check on their bounds. `ReportWrittenRows` also assumes `nFirst <= nEnd`, because it adds `nEnd - nFirst` to `nBatchedRows`.

The rule that matters is about ownership, and it applies to the whole destination, not just one function. While `writeAhead` holds a batch, the other thread drives the destination's handle and the insert block. A commit, rollback or statement on that handle from the run's thread would interleave with it. So I want one named predicate in the class declaration, `DestinationIsFree()`, defined as `!writeAhead.InFlight()`. Its comment should state the ownership rule once. I will assert it at each entry point that writes to the destination. Repeating `!writeAhead.InFlight()` at each site would work, but the name says why the check exists, and it leaves one place to change if ownership ever covers more than the future.

I am moving these checks from `assert` to `KOLDAR_ASSERT` from `common/check.h`, in this file and in the files that gain new checks. The three existing asserts switch too, so the file uses one mechanism and `<cassert>` can go. I still need to look at what the macro does in release builds. If it stays active there, which is probably part of its point, these checks sit on per-batch paths rather than per-value loops, so the cost should be small. Putting the check inside `ExecuteModify` could have been done at each caller instead. A single guard there, `pConn != pDestInfo || DestinationIsFree()`, covers every modification routed through it. It also leaves source-side statements unconstrained, since those may run alongside a write ahead.

There are edge cases. `FlushRange` returns early when `nFirst >= nEnd`, so its assert checks only `nEnd <= arrBatch.size()`, placed before that return. `ReportWrittenRows` asserts both orderings, because an inverted range would wrap its counter. `ReplayBatch` asserts the destination is free before `RollbackWhatIsOpen`, because a rollback under an in-flight batch is exactly the interleaving to forbid. `WriteBatch` and `BeginBatchTransaction` both check, which is redundant on the normal path. It is still right, because `BeginBatchTransaction` may be called on its own. In `EvaluateInserts` the block being filled is the run's own, and the check there is only that `nRows` fits the batch, with a comment saying so.

Placement matters too. `AbandonBatchAhead` is `noexcept`, and the settle and flush paths take the batch back before any of these entry points run. I should confirm that every caller of `Commit` and `SendPendingInserts` settles or abandons the ahead write first. Otherwise the new asserts will fire on a path that is legal today only by luck, and that would be a real ordering bug worth finding. The other files with new checks need the `common/check.h` include.

Tests should drive runs that write ahead and then hit errors, warnings and commits. The aim is to confirm no assert fires on the normal, retry and replay paths, including ranges that split down to single rows. A deliberate misuse, such as a commit while a batch is in flight, should trip the check if the macro makes that observable in the test build. Separately, the test helpers' temporary directory is moving to `/dev/shm` when it is writable, falling back to `/tmp`. That only speeds up the suite and does not affect these checks.